The seating tests each carry their own copies of the same small helpers. These build a chart from "name:seat" pairs, put a roster into the shared state, pad seat lists and write CP932 lines. The copies drift apart and the duplication makes the tests harder to maintain. The tests should share one definition of each helper so that every test builds a chart or a roster the same way.

In this test file a local chartOf turns a comma-separated list of "name:seat" pairs into a SeatCount-long list with blanks elsewhere. The same function, written two slightly different ways, appears in other test files. openOverTheLog also fills PupilNames and PupilCount by hand inside the startedMain callback, and that loop is repeated almost word for word in mainWithRoster, rosterState and openWindow. Other suites have their own copies of padded, cp932Lines/crlfLines and numberedNames.

I'll move these into a common support fixtures header that the test headers include in place of testenv. chartOf comes out of this file, and the roster loop becomes one putRoster(state(), roster) call. putRoster takes optional seat conditions so that the callers which set SeatConditions can use it too. Gathering them into one header is better than letting the copies keep drifting. The existing tests are the check: openOverTheLog should still save each chart and list the same menu entries.